Every JSON-serialised struct (sensor snapshots, readings, process and accessory snapshots, quit requests) carries its own hand-written encode and decode pair that repeats each key twice. These pairs drift apart easily and are tedious to add. I want each type's JSON shape declared once, in one place, with the wire format unchanged.

Right now, in this file `SensorSnapshot` has a free `encodeFields` that writes version, uptime, registryID, model, readings and batteryCapacity through `json::ObjectWriter`. It also has a `decodeValue` that reads the same keys through `json::ObjectReader`. All of those keys are required except batteryCapacity, which is optional. Every such key name appears twice, and the same pattern repeats across the other types. I am moving to a single field list declared with the struct, a `jsonFields()` tuple of key and member-pointer pairs. Enums get a text table alongside it. The generic json layer can then drive both directions from that list.

Once the header declares the list, the hand-written pair here is redundant and has to go, along with its declarations. One edge case needs care: batteryCapacity must still decode as optional. The generic reader probably has to infer that from the member's type, presumably a `std::optional`, because the field list no longer says so. Tests should round-trip a snapshot and check the key names. They should also confirm that a missing batteryCapacity still decodes and that a missing required key still fails.